Each of our benchmark sources that reports heap allocations carries its own copy of a replaced global operator new and operator delete, plus a counter and a warning suppression. The database result-set benchmark, the serial port benchmark and the QBus benchmark all repeat the same block. The copies can drift apart, and anyone adding an allocation counter to a new benchmark has to paste the block again. I want a single shared way to count heap allocations that every benchmark uses. The reported counters must keep their current names and meanings.

Right now this result-set benchmark defines a file-local atomic g_allocations inside an anonymous namespace. It replaces the global operator new so that it bumps the counter, takes memory from malloc, and throws bad_alloc on failure. It also replaces both the plain and the sized operator delete to call free, with the GCC mismatched-new-delete warning pushed off around them. GetNumbers and FetchAll read g_allocations before the loop and after it, and report allocations_per_get (divided by three gets per iteration) and allocations_per_row. The serial port and QBus benchmarks hold nearly identical copies, differing only in brace style.

The cause is plain duplication. A replacement of the global operator new can exist only once per program, so the block belongs in one place. My plan is a shared header, bench/AllocationCount.h, that exposes an AllocationCount() accessor. The replacement operators and the counter go into one translation unit behind it. Using a function rather than an extern global keeps the counter's storage private. The call sites barely change: read AllocationCount() where g_allocations was read, keeping the before/after subtraction and the same divisors. I keep each counter's difference where it is taken today, over the whole loop or per iteration, so their values stay comparable.

Each benchmark is probably built as its own executable, so the shared definition has to be linked into every one of them. I still need to look at the build files and add the new source to each benchmark target. That source also has to be linked so the replacement operators actually take effect, and not sit in a static archive that drops an object nobody references. Because the header's accessor is defined in that same object, calling it should pull the object in. The zero-size case still needs malloc(1), and the failure path must still throw bad_alloc.

A test should pin down that AllocationCount() rises by at least one across a single new expression, and does not rise across code that makes no allocations. It should also check that each benchmark binary still reports allocations_per_get, allocations_per_row, allocations_per_reply and allocations under the same names.